Preparing the reference data today reports only a count of failures. Whoever runs it, from the app or from the command-line data tool, cannot tell which data sets ship, how many records each should hold, where the data comes from, how many rows each table ended up with, or how long each took. The tool also cannot report its own version.

Right now PrepareData walks Tables::all(), calls setupReferenceTable for each table, and passes progress the resource name. The only result is how many tables failed. Nothing about the rows or the time each table took comes back, so a report of what shipped and what got loaded has nothing to print. I'll add a per-data-set record holding name, table, expected count and source text from ResourceStore, plus the rows loaded and the milliseconds taken. Rows stay -1 when setup fails. A static DataSets() gives the shipped list without a database, and a static Version() lets the tool's --version print the version next to that list.

I'll add a PrepareData overload that takes an optional reports vector rather than widening the callback. The vector is seeded up front and each entry is filled in before progress reports the next data set, so a progress display can read finished entries while the run is still going. The one-argument and no-argument forms forward to it with nullptr, so current callers see no change. setupReferenceTable needs a rows out-parameter, and those rows are discarded on failure. Tests should pin down that --version lists MICR with "as of", and that a failed prepare exits 1.